Exporting a table to delimited text is slow on large tables. For every field, the exporter first converts the stored bytes into a separate UTF-8 value, and only then quotes it into the writer's line buffer. Callers that could quote a field straight from the record's bytes into the output line have no way to reach that line. The goal is a writer whose line buffer those callers can append a quoted field to directly. The output must stay byte for byte what it is today for every field, every awkward byte sequence, and every date format.

Today `DelimitedWriter` keeps its pending output in a `QByteArray buffer_`. `addField` writes the comma, sets `lineStarted_`, and hands the buffer to `appendQuotedField(QByteArray&, std::string_view)`. That function cuts the value at `kMaxFieldLength` characters, doubles any inner quotes, and wraps the field in quotes. `endRecord` adds CR LF and flushes once the buffer reaches `kChunk`. The field text-building helpers, such as `appendDateText` and `appendGeneralNumber`, all work on `std::string`. So a caller that wants to build quoted text straight from record bytes lands in a different string type than the writer's buffer, and has no hook into the writer between "start a field" and "append".

I'll switch `buffer_` to `std::string`. I'll also split `addField` so that the comma and `lineStarted_` handling lives in a public `nextField()` that returns the buffer, and `addField` becomes `appendQuotedField(nextField(), utf8)`. A faster field formatter can then append its quoted output into that returned string. I could instead add a second buffer and copy it over, but that brings back the copy I'm trying to remove. I won't duplicate the quoting logic either. I'll turn the body of `appendQuotedField` into a template `appendQuoted<Line>` in an anonymous namespace, with public `QByteArray` and `std::string` overloads. The `QByteArray` one is kept because `delimitedLine` and other callers probably still use it. `append(ptr, n)` works for both types, so the length cast to `qsizetype` can go.

Moving to `std::string` brings type details to handle. `isEmpty()` becomes `empty()`. `resize(0)` becomes `clear()`, which still keeps the capacity. `file_.write` needs the pointer-and-length form, with `qint64` casts on both sides of the comparison. `kChunk` is compared against and multiplied into a `size_t`, so I'll cast it explicitly to avoid sign-compare warnings.

The header has to declare the new overload, `nextField()`, and the buffer type. The test that matters is equivalence. For each field in each date format, the directly quoted text appended after a prefix must equal the field's edit text run through `appendQuotedField`. The data should cover awkward cases: leading blanks, embedded quotes, multi-byte UTF-8, NUL bytes, invalid high bytes, left-aligned and starred numbers, negative zero, exponent text, impossible dates and short dates. The "x" prefix checks that the helper appends rather than overwrites.